Three source files each define their own identical helper that shows a wait cursor while a slow operation runs. I want the busy-cursor behaviour defined once and shared, so the copies cannot drift apart and any fix to it lands everywhere at once.

Today this file and at least two others each declare a TBusyCursor struct in an anonymous namespace. Each copy is identical. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying and assignment are deleted, which keeps the set and restore calls paired. Having three private copies works, but it is duplication. I plan to move the struct into a shared header under text/ui, next to ChildForm, and include it from each file. That beats leaving one copy public in a single .cpp, and it beats a free function pair, because the RAII scope guard is exactly what makes restoring the cursor exception-safe.

Once the local copies are gone, these files may no longer need to include QGuiApplication directly. If nothing else in a file uses it, the include can go. QApplication is still included where it was. The new header has to keep the same semantics, including the deleted copy operations, so existing call sites compile unchanged. The name must also match, or the call sites need renaming. The name must not clash across translation units. A header-only definition is enough for that. A useful test is that the override cursor stack is back to empty after a scope that uses the guard exits, whether it exits normally or by an exception.